Two window problems need fixing. The help window opens centred on the screen, over the main window, and hides its title bar. Closing the main window also leaves the ASCII chart, and possibly other windows, open, so the program keeps running. Help should open below the main window, and quitting should close every window and end the program.

Today HelpContentsClick centres the help frame with centredFrame on the work area of the screen the main form is on. A 760 by 680 frame centred there overlaps the main window's top strip. There is already workAreaBelow, which leaves the main window in sight. So I am changing centredFrame to take an area rather than a window, and HelpContentsClick passes it workAreaBelow(*this). Other callers of centredFrame probably need updating to pass their own area, so I have to check them. The test keeps the on-screen check and adds one: the help frame's top must lie below the main form's frame bottom.

closeEvent hides only the project window and the editor, and closes the help form. Anything else, like the ASCII chart, stays open. Rather than list each window, I hide every top-level widget except this one, then call QCoreApplication::quit so the program ends. The quit test opens the ASCII chart and the help before closing. It then expects every top-level widget to be hidden.